The framework test files each keep their own copy of the same small helpers. One turns a String into a std::string and shows null as "<null>". Another builds a ParameterRange from min, max and curve. I want one shared definition that all these tests use, so the copies can't drift apart.

Right now this parametric component test defines `text` and `range` in its anonymous namespace. `text` returns "<null>" for a null String and otherwise the string's bytes. `range` fills in `min`, `max` and `curve` on a ParameterRange. The programmable component test has the same two functions, and the program/JSON test and the parameter binder test each have their own `text`. Nothing is wrong yet, but if someone changes one copy, for example how null is shown, the tests start to disagree about what they expect.

I'll put both helpers in a shared test header under a `framework_test` namespace. Each test file then brings them in with using-declarations, so call sites stay unchanged. I'm not writing a local wrapper around the shared functions because that would just be a thin copy again. The shared versions must keep the exact "<null>" text and the same field assignments, so existing assertions still pass without changes. The header and the files that include it need to build in every test target, which I still need to check in the build setup. No new test is needed; the existing suites passing unchanged is the check.